Clean up the transcription session and the end-to-end client tests. The session keeps a "had a connection" flag that nothing reads. The engine launch joins a previous launch thread that its callers already handle. Three test suites each copy the same test-peer setup. Two of those suites quietly skip on CI when the peer cannot run, and only the throttle suite fails there. CI should fail consistently in all three.

The session sets FEverConnected in Start and in OnConnect, but nothing acts on it, so I drop the flag and its member. LaunchEngine begins by joining FEngineThread if it is joinable. By my reading, Start already joins the launch thread, and the watchdog path waits for it before relaunching. The join inside LaunchEngine is therefore redundant, and it muddles who owns the thread. I remove it and leave a comment stating the precondition instead. I still need to check every caller of LaunchEngine against that precondition, because a joinable std::thread that gets reassigned terminates the process. PrepareComponents also stops calling FRecorder->SetInputDevice(FInputDevice). I must confirm the recorder still receives the chosen device through whatever path applies it.

In the tests, ClientE2E, ClientLogFile and ClientThrottle each repeat the same suite-level peer start and stop, nearly the same SetUp guard, and the same static FPeer. I move all of that into a shared TPeerSuite base. Its SetUp fails under CI and skips otherwise, so all three suites follow the policy ClientThrottle already had. The derived SetUp overrides call the base first and return early when the test is skipped or has a fatal failure, so the temp-directory setup never runs without a peer. I want a quick run to confirm the three suites still pass.